When a session is rolled back, it still leaves its change-stamp counter on some shared pages. Those pages can then be trusted as current even though another session's commit may reach the same stamp with different contents. Rollback must clear the session's counter from every shared page it may have stamped.

Right now RollbackSession walks SharedPages starting from Oldest() and follows TVLMSortedPageList::NextNewer, calling ForgetSessionCounter(sessionID) on each page. The list apparently keeps a second chain, reached through OldestScanned(), and that chain is never visited. A page the session stamped that sits on the scanned chain keeps the stale counter. Later it can vouch for contents that a different commit overwrote under the same stamp. That is exactly the case the comment above the loop warns about.

I want the smallest fix that reuses the same walk. I will run the existing loop once from each starting point. Going through a single combined iterator would need new list machinery, so I am not doing that. Either chain can be empty, and a start of nullptr is already handled by the loop condition. I still need to confirm that NextNewer on a scanned page stays within the scanned chain, so no page is visited twice. A second visit would probably be harmless anyway, since forgetting a counter again should change nothing. A test should stamp a page, make sure it is on the scanned chain, roll back the session, and check that a later session at the same stamp does not treat the page as current.